The move-recording hooks that stamp timing onto the last recorded move repeat the same "is the last move of this kind? then stamp the current shown time" check four times: for word falling, word settled, slides falling and slides settled. The slides-settled hook also sits apart from its word counterpart. I want this consolidated so the four hooks read as pairs and cannot drift apart, with no change in recorded data or in when the file is written.

Today record_word_falling, record_slides_falling, record_word_settled and record_slides_settled each check that current.moves is non-empty and that the back move's kind is MOVE_WORD or MOVE_TIMEOUT. If so, they assign shown_now() to either shown_fall or shown_after. The two settled variants then call write_file(). record_slides_settled sits after record_board_open, so the word and slides versions are separated. The logic is copied verbatim, and a fix to one copy could easily miss the others.

I'll put a small helper in an anonymous namespace. It takes the expected rules_move_kind and a pointer-to-member of RulesMove for the field to stamp, and returns whether it stamped anything. Passing the member pointer keeps one helper for both shown_fall and shown_after, instead of two helpers or a flag. The bool return lets the settled hooks call write_file() only when a stamp happened, which keeps today's behaviour: an empty list or a mismatched kind means no write. I'll move record_slides_settled next to record_word_settled. record_board_open stays as it is, because it checks last_settled and not the kind. Tests should check that each hook stamps only its own field and kind, that a kind mismatch or an empty move list leaves the moves untouched, and that the settled hooks write only when they stamp.